Marks above the tab staff (marker names, feel signs, whammy signs, labels, chord names, lyrics) are pushed up by odd pixel amounts when they collide. They land between the usual rows, and sometimes the strip grows taller than the view with no way to tell which mark did it. Lifted marks should sit on proper rows: the lowest free row at or above their own, within a bounded reach. The layout should also remember what each lifted mark was lifted over, so an over-tall strip can be explained.

Two smaller problems need fixing too. An ending's bracket should not collide with what the previous measure reaches into it. Each measure's reach, used to decide which measures to redraw, should cover the playback highlight over its beats.

Today `lift` takes each liftable group in order, gathers the placed items in the columns it spans, and asks `liftAbove` how far it must rise to clear each one. `liftAbove` returns the pixel gap from the mark's bottom, plus `need.down`, to the other's top. The loop repeats until nothing raises `rows` further. The result is a pixel lift that depends on the exact ink of whatever is underneath, so a name can end up a few pixels above a chord name rather than on the row above it. Nothing records which mark forced the lift, so an explanation like "lifted 2 rows over chord name X" cannot be written.

I'll turn `liftAbove` into a yes/no `clearOf`, which tells whether the mark, translated up by a given lift, keeps the needed paper from the other mark. Then I step through rows. For `up` from 0 to a cap of 8 rows, I take `rows = VKTabLifts::liftBy (homeRow, up)` and test every nearby placed item. The first row where nothing touches wins. If every row up to the cap touches something, the mark stays at the highest one. That bounds how tall a pathological pile-up can make the strip, where the old fixed-point loop had no ceiling. Since the group's bounds don't change during the search, I compute the `near` set once before the loop instead of on every pass. I also keep the last mark touched and, when the lift is non-zero, store it in `lifts.over` under the group's key. When the search ends on a free row, that is the mark touched on the row just below. When it gives up at the cap, it is the mark touched at the highest row. `whyTaller` can then name it.

I considered keeping the pixel computation and rounding up to the next row. That can still skip a row that would have been free, because clearing one mark by pixels can overshoot into another. Testing whole rows from the bottom is simpler and gives the "lowest free row" rule directly.

In `moveFor`, endings currently never move anything, in either direction. The bracket should still hold nothing back once it is placed. A fresh bracket, though, should be pushed right of what the earlier measure reaches into it, such as its ending numbers, the way a bar line is. So I keep only the placed-is-ending exemption.

For reach, the drawing now trusts `reach` alone when it is given, instead of OR-ing it with a ±40 window. Reach therefore has to be complete. I add each beat's playback highlight, from `layoutX - 7` to `layoutX + 8`. I also skip `stringLine` items: they span the whole strip, so leaving them in would make every measure's reach cover everything, and every repaint would draw every measure.

Tests should pin down several behaviours. Two colliding names should land on consecutive rows as given by `liftBy`, not on pixel offsets. A mark that touches on every row up to the cap should stop at the highest row and record what it is over. `lifts.over` should name the mark directly under a lifted one. An ending bracket should no longer overlap the previous measure's ending numbers. A measure's reach should exclude string lines but include its beats' highlight columns. I should also check how `liftBy` behaves at `up == 0`, probably returning 0, since the `rows > 0` test depends on it.